Recordings currently land loose in $TMPDIR. Each recording should instead get a folder of its own under a dedicated recordings location. That way an unsaved recording survives for recovery rather than being mixed with other temporary files. The end-to-end test environment must be able to tell tests where that location is.

The e2e Environment struct has a `temporary` path, and its comment says that is where recordings are written. That stops being true. Recordings move to a per-recording folder, probably under the XDG state home, since the tool test now expects movies two levels below a state/zimlo/recordings directory. The finish pipeline also works in the recording's folder rather than in the temporary directory. So I keep `temporary` as plain $TMPDIR and add a separate `recordings` path. Its comment should note that each recording gets a folder of its own. Tests can then look there for movies and recovery leftovers instead of scanning the temp dir.

Whatever builds the Environment still needs a look. It has to fill `recordings` with the same location the app computes from the sandboxed XDG state folder, which PrivateHome now creates. Otherwise tests would look in the wrong place. E2E tests that searched `temporary` for recordings should switch to the new field. A test should pin down that a finished recording's movies sit in a subfolder of `recordings`.